The two reverse-engineering calculators, function points and Rayleigh, do the same kind of job, but their logic classes describe it with different words. One speaks of figures, a selected figure and a focus field. The other speaks of rows, output and original "values" and a bare "focus". This makes the dialogs and their tests harder to read side by side, and harder to drive from the shared Qt form tests. The Rayleigh reverse dialog's accessors should follow the same row vocabulary as the function point one. The document's buildup index should be readable without scratch variables. Behaviour must not change.

The Rayleigh reverse dialog logic, cRayleighReverseDlg, already works in rows: kSlocRow, kScheduleRow and kMbiRow, with GetModifyRow and GetFixedRow. Its numeric accessors are still called GetOutputValue and GetOriginalValue, though, and the focused input is returned by GetFocus. The function point calculator, cFpReverseDlg, is being moved from its Figure enum to a Row enum. It gets GetOutput, GetOriginal, GetModifyRow, GetFocusRow and OnModifyRadio. Once that is done, the two dialogs still differ in these leftover Rayleigh names. So I am renaming the Rayleigh ones to match: GetOutput, GetOriginal and GetFocusRow. The bodies stay one-line returns of outputs_, originals_ and focus_.

I could go the other way and give the FP dialog a GetOutputValue, or keep both spellings as aliases. Aliases would leave two names for one thing, and the "Value" suffix adds nothing, because the text forms already carry a distinct name, GetOutputText and GetOriginalText. GetFocusRow is better than plain GetFocus for a second reason. It says the result is a Row and not a widget, which matters in the Qt tests, where focusWidget is also in play. I am not touching the sensitivity dialog's GetFocus here. It returns a field, not a row, and the form test still calls it under that name.

This test file is the main thing to update. Every GetOriginalValue, GetOutputValue and GetFocus call becomes the new name. A few EXPECT_NEAR lines now fit on one line and get reflowed; that is a formatting change only. The fixture helper NominalMbi currently declares two throwaway doubles just to call doc_.ManpowerBuildupIndex(low, high) and drop the bounds. The test only ever wants the nominal index. So I am calling ManpowerBuildupIndex() with no arguments and making the helper a one-liner. The document side needs a look to confirm that a no-argument form exists or gets added, and that it returns the same nominal value as the two-argument call. Otherwise the comparisons against GetOriginal(kMbiRow) and the buildup check, pow(2, MBI + 2), would shift.

Elsewhere, the header comments gain a line explaining what the modify and fixed rows mean. The Rayleigh dialog also gets static RadioLabel and FixedRadioLabel helpers, parallel to the FP dialog's RadioLabel. The Qt form test has to follow these renames, and its object name for the input edits changes to inputEdit%1. The same test also adapts to scoped enums for the sensitivity type and the productivity form, with explicit casts where it builds object names or compares against loop indices. I still need to grep the Qt form code and any other callers for GetOutputValue, GetOriginalValue and the reverse dialog's GetFocus, since a missed one is a compile error rather than a silent bug.

There are no new edge cases, since nothing computes differently. The case to keep an eye on is the one where the source lines are zero. In that case GetOriginal(kMbiRow) must still read 0 rather than minus infinity, and after a schedule-modify calculation every GetOutput row must be finite. Those assertions only change the accessor name, so they keep guarding the same behaviour.

For the tests, the existing expectations pin down the rename's correctness. The opening state shows the document in every column with focus on kSlocRow. Doubling SLOC with the schedule fixed raises MBI by three and multiplies the buildup by eight. Every modify/fixed pair solves the third row. Reset restores the original TDEV. A refused input becomes the modified, focused row. All of these should pass unchanged apart from the names. That is exactly what shows the rename is purely mechanical.